The viewer widgets in namespace ql still use the Delphi-style names: TFrameView and THtmlView, capitalized methods like GoBack, LoadFromFile and SelLength, and events like OnStreamRequest. They should follow the project's Qt-style naming, FrameView and HtmlView with lowerCamel members, so that client code reads consistently.

The viewer API currently exposes ql::TFrameView and THtmlView. Their methods are capitalized (GoBack, Reload, LoadFromFile, LoadTargetFromFile, SelLength, CopyToClipboard, DocumentTitle, HistoryIndex), and so are their callback fields (OnStreamRequest, OnImageRequest, OnHotSpotTargetClick, OnMouseMove, OnTextLookup). The setters, such as setViewImages and setHistoryMaxCount, are already lowerCamel, so every call site mixes two conventions. I'm renaming the classes to FrameView and HtmlView, turning the callbacks into onXxx, and lowercasing the methods. SelLength becomes selectionLength rather than just selLength, because the abbreviation is unclear.

In this header only the forward declaration in namespace ql, the viewer() accessor and the vi_ member change. The form's Delphi-style names (TForm1, Panel1) stay as they are, since they belong to a separate concern. Other code has to follow: the Impl structs in the view headers, their comments, the stepHistory template, the form source and the benchmark. Any other users probably need the same update. The existing tests should still compile and pass once the renames are applied, which confirms the behavior is unchanged.